The Ethernet and WLAN traffic charts are hard to read. The time axis shows clock times that keep moving, byte rates are plotted as raw bytes/s, and every legend entry repeats "/s". The charts should show the last ten minutes as minutes before now, with bytes in kB/s and short legend names.

Today the charts put wall-clock time on a QDateTimeAxis, with the range reset to the newest reading. The right axis is labelled "bytes/s", and each legend entry carries a "/s" suffix even though the axis titles already state the unit. I am replacing the time axis with a fixed value axis that runs from minus ten to zero minutes. Each point's x becomes its offset from the newest sample, so every x is at or below zero and the values increase. Byte rates are drawn divided by 1000 under a "kB/s" title. Once the axes carry the units, the "/s" in the legend names is redundant, so this page's lines are renamed "Sent packets", "Errors" and so on. The WLAN page gets the same renaming.

Anything that looks series up by name has to follow the rename. The live-chart tests call runs(chart, "Sent bytes/s") and must switch to the new names. The test comparing the exported file with the drawn series should pin down three things. The file still holds bytes per second, so it equals the drawn value times 1000. Every x is at or below zero. The x values rise strictly from one point to the next.